The output range dialog breaks when the output date format does not include a day, or a month. Examples are "mmmm yyyy", "mm/yy", "yyyy", "dd", "d" and "mmmm". In those formats the shown start and final texts cannot be read back. Pressing OK with the texts the dialog itself displays is refused, and picked list rows are not found again. It is worst when one text stands for many points, such as a block that spans New Year. Picking a start and a final from the list, switching views and pressing OK should keep exactly the rows the user picked. Reopening the dialog should show the same rows.

Today TryParseLocalDateTime can only fill in a missing year, through its defaultYear argument. If the month or the day is missing from the text, it returns false. TryParseBlockTime passes in the year of the block start. Because of that, ApplyRangeEdits reports BadFormat for something like "mmmm yy", and the block keeps its old range. The dialog side has its own gap. FormShow writes the texts into the edits and FillPointList looks rows up by text alone. With a "yyyy" format, a point at 01:00 on 1 January and one at 01:00 on 2 January give the same text, so a picked row cannot be located again.

I will let the parser take missing year, month and day from a set of default parts instead of just a year. TryParseBlockTime will supply those parts from the block. It will use the start side or the final side, so a text that stands for several days resolves to the day at its own edit's end. The dialog also has to remember what it displayed. I will keep the shown text together with the actual time for both the start and the final. Whenever a text still matches what was shown, the stored time wins over parsing. Clicking a row stores that row's time, which means the list must keep a time for each row next to its icon. ClampRangeEdits and ts::FillPointList will take the remembered text and time, so clamping and row selection use the real time.

I am not trying to make the text itself unambiguous, for example by changing the format on the fly. The user chose the format, and the dialog has to work with the texts it shows.

Edge cases to cover:
- a block that crosses New Year, where day, month and year all change;
- pressing OK straight away with the shown texts, which should keep the whole block;
- a start typed after the final, which should still give StartAfterEnd.

In the dialog test I will build 85 points 20 minutes apart from 2023-12-31 22:00. Rows 9 and 81 share one text in most of these formats. The test picks those rows and switches between the start and final views. It then presses OK and checks that RangeFirst is 9 and RangeLast is 81 with no warnings. Finally it reopens the dialog and checks that row 9 is selected again.